Switching to another day in the day pickers throws away anything pasted into or cut from the grids since the last save. Moving between days should keep those edits. The day's burned calories and the weight used for the calculations also need one shared source.

Today the day pickers go straight to openDay, which sets the new current day and calls loaddata on its file. Nothing writes the open day first, so grid edits made since the last save, such as pastes and cuts, are replaced by what is on disk. I am adding changeDay. It returns early when there is no profile or when the picked day is already the current one, so reselecting the same date does not re-save and reload. Otherwise it calls save, then openDay, then asks for a statistics refresh. I am not putting the save inside openDay, because openDay probably also serves the initial load and profile switches, where saving could write the wrong day. The pickers still need rewiring to call changeDay.

Burned kcal and weight are shared by the norms, the burner and the diary balance. I am giving Session a BurnedKcal value and a burnedChanged signal, so the diary balance can follow. The tab code that fills BurnedKcal and emits the signal still needs to be found and checked. currentWeight parses settings.weight and falls back to 70 when parsing fails or the value is not above 0. Tests should pin down that changing days keeps unsaved edits, that picking the same day does nothing, and that currentWeight returns 70 for empty, zero, negative and non-numeric weights.